Writing output to a device or pipe such as /dev/null or /dev/stdout fails or goes wrong today: the atomic save writes a temp file and renames it over the target, which would put a plain file where the device was. Such targets should just receive the text.

Right now writeFileAtomically rejects an empty name and a directory, then calls writeTemporary and renames the temporary over the target. That is right for regular files but wrong for a character device or a FIFO. A rename onto /dev/stdout either fails or replaces the special node with an ordinary file, and the text never reaches the reader. I want one fs::status call, reused for both the directory check and a new check. If the target exists and is not a regular file, I open it with an ofstream in binary mode, write the text, flush, and report failure through the existing error string.

I don't want to special-case paths by name, because the file kind is what matters. A missing target still takes the temp-and-rename path. Symlinks to regular files also keep it, since status follows links. Tests should check that /dev/null is written without being replaced, and that regular files still go through the temp-and-rename path.